The ncurses console source does two unrelated jobs in one place: it draws the 80-column screen, and it turns whatever the terminal sends into PC keyboard bytes. That second job covers function keys, Ctrl-End, Shift-F1 to Shift-F10, Alt+digit, half-typed escape sequences, Backspace as DEL, and Unicode back to CP437. Because it all sits in one long file, the keyboard half is hard to read, review or test on its own. I want the keyboard handling moved into its own unit, with the screen code left focused on drawing. What users see and type must behave exactly as it does now.

Today the file holds everything. It declares `NcursesConsole::Impl` with the screen fields (`pad`, `utf8`, `narrow`, the colour pairs, the ink bookkeeping) next to the keyboard fields (the `bytes` deque, `ctrlEndCode`, `shiftedF1`). The same file implements `Translate`, `TranslateKeyCode`, `TranslateBoundKey`, `TranslateEsc`, `TranslateSequence` and `PushExtended`. Its anonymous namespace holds the key tables and helpers: `kCtrlEndCode` (one past `KEY_MAX`), `kScanKeys`, `Present` and `ShiftedF1Number`. `Start` also does the key setup inline. It looks up `kEND5`, defines the xterm Ctrl-End sequence when no code exists for it, and picks the Shift-F1 base. If the description names no shifted keys, it registers the xterm `;2` sequences for F13 onward.

I will move the `Impl` declaration into a shared header, `ui/console/ncurses_impl.h`. That way the drawing code and the keyboard code can each live in their own source file but share the one struct. Splitting `Impl` into two structs is the other option, but I reject it. `TranslateEsc` and `TranslateSequence` read from `pad` with `wget_wch` and `wtimeout`, so keyboard code needs the drawing state anyway. A second struct would just add pointers between the two halves. The key setup block in `Start` becomes an `Impl` member, `DefineKeys()`, so `Start` makes a single call right after `keypad` and the ordering stays the same. It has to stay after `newpad`/`keypad` and after the screen is created, because `key_defined` and `define_key` act on the current terminal.

Several details follow from the struct moving out. `Impl` initialises `ctrlEndCode` from `kCtrlEndCode`, so the header must see that constant, not just the file with the keyboard code. `NCURSES_WIDECHAR` has to be defined before `ncursesw/curses.h` wherever curses is included, so the header must carry that define along with the include. `std::deque` goes with the struct. `escape_keys.h` and `keys.h` go with the keyboard code, since `SequenceKeyBytes`, `SequenceComplete` and `key::scan` are only used there. `Present` and `ShiftedF1Number` move with `DefineKeys`. I still need to check whether anything left behind uses `Present`. `AppendCapability` stays where it is.

For what is left, I need to check that the drawing code still compiles: `Put`, `Refresh`, `NoteInk`, `ShowPicture`, `TooSmallKey`, and `Start`/`Stop` with `tigetstr`, `chtype` and `attr_t`, which now come through the new header. The new source file has to be added to the build, and I still need to look at how the build lists sources. While touching `Start` I'll let the formatter rewrap the `utf8` assignment. The formatter also realigns a table in the glyph test, which is whitespace only.

Edge cases are about keeping behaviour identical, not new logic. Several things must survive the move unchanged: a lone Esc stays 27; Esc+'0' maps to F10; a sequence cut short by the 25 ms gap is replayed as Esc and its characters; `KEY_CODE_YES` keys are pushed back with `ungetch`; a one-byte bound key such as Ctrl-Z passes through; and unknown bound keys are swallowed. The Shift-F1 fallback to `KEY_F(13)` when `ShiftedF1Number` returns 0 must also be kept.

For tests, the paths of `Translate` that never reach the pad or `keybound` can be pinned with a bare `Impl`: 127 becomes 8, 0 becomes the extended Nul pair, ASCII passes through, and a CP437-mappable code point becomes its byte. Terminal-dependent paths like `DefineKeys` need a real terminal, so I'll rely on the existing escape-sequence tests and a manual check under xterm and the Linux console.